Closing an SSLSocket from one thread while another thread is blocked in send or recv on it frees the TLS session at once, while that call may still be using it. Close should be allowed from any thread during such a call. The waiting call should end cleanly, and the session should only be freed after the last call holding the socket has left.

Today Socket::__leave runs each time a Use drops, and does its work when the last one drops. It takes the descriptor that close left pending in __closing and calls __closeTaken on it. A subclass has no point where it can free its own state at that moment. SSLSocket::close deletes __ctxt right away, so a send or recv still inside the socket can reach a freed context. I want a protected virtual hook, onLastUseLeft, that __leave calls only when it actually took a descriptor, and before __closeTaken. SSLSocket then moves the session into its own slot in close and frees it in the hook. SSLSocket's destructor probably also has to call the hook, for a session whose descriptor was never pending.

SSLSocket's send path also needs to push raw records under a Use it already holds. Taking a second Use through send would re-enter the counting, so I am splitting send into a public wrapper and a protected sendOn(const Use&, ...) that does the MSG_NOSIGNAL transfer. Tests should block a thread inside recv or send, call close from another thread, and check two things. The blocked call should end, with 0 from recv or an IOException from send. The descriptor count should return to its starting value.